The generated-plant invariant test does not yet cover chained headers: a main built from many header sections, each feeding the next header and its own air coolers. It especially misses small air coolers on a floor above their header that are all riser. Such a branch weighs the same whatever its tube, so a wider tube there lowers the main's pressure drop at no weight cost. That case can easily trip the lightest-line search. I want seeds that produce plants like this, with their sizing checked against the exact or finer search the deep combs already get.

Today `generate` sends each seed to a plant family by range. It tests the highest threshold first: seeds from `kAllRiserSeeds` go to `generateWithAllRisers`, then the small-cooler range, then the comb range, and so on down. In `generatedPlants`, only comb seeds between `kCombSeeds` and `kSmallCoolerSeeds`, with `seed % kCombSeeds` above 16, are sized a second time. That second run sets `DUVALON_LIGHTEST_EXACT` when `seed % kCombSeeds` is at most 100, and `DUVALON_LIGHTEST_FRONTS` at 64 otherwise. None of these families builds headers chained one into the next. None mixes in all-riser branches that make a wider tube free in weight, which is exactly where a weight-driven search can overlook a cheaper answer.

I'll add a new family at `kHeaderChainSeeds`, ten million, above every existing range. Its test has to come first in `generate`, because a higher seed would otherwise fall into the all-riser branch. I don't want to stretch the comb generator instead. Its seeds are read through `seed % kCombSeeds` and bounded by `kSmallCoolerSeeds`, and changing what those seeds produce would quietly change plants already being tested. A separate function keeps every existing seed reproducible.

The layout follows the seed. The last three digits give the chain depth, with at least 2. The digits above them feed the generator, which is seeded from the whole seed and a fixed salt, so they pick among chains of the same depth. The refrigerant index mixes `seed` with `seed / 1000`, so chains of one depth don't all share a refrigerant. R-717 always gets pipe file 3, and other refrigerants pick file 3 or 1 at random. The condensing temperature is kept at least 20 above the evaporating one.

Each main section links to the one before and has 1 to 4 bends. The last header always gets two coolers, and the others get a second one about one time in twelve. A share of coolers, drawn once per plant between 0.2 and 0.7, are small: 0.1 to 0.5 kW, with the riser equal to the length, 4 bends and one riser bend. The rest run 1 to 15 kW and have a riser on about half of them. That riser is drawn below `Length - 1`, and since those lengths are at least 3 the range never collapses. The liquid length matches the suction length throughout.

The test then treats every chain seed like a deep comb and sizes it again with the lightest search forced. The exact search is used up to depth 60, and fronts 64 times finer beyond that. I set the bound lower than the comb's 100. A header chain has more coolers per main section, and probably more tube choices per front, so the exact fronts likely grow faster with depth. That bound is an estimate I may need to revisit. The existing comment about the 100-section comb still holds for combs, and the condition keeps their range unchanged.

The test should pin down that, for chain seeds, the ordinary sizing matches the reference from the forced exact or fine-front search. The reference is probably compared against the normal answer in the lines after `run(p)`, and I should confirm that. I also need to check which seeds the test loop actually visits, and add some in the chain range at shallow depths, at depths around 60, and above 60. Without them the new family is never exercised, and the one search the chain sizes with least confidence goes untested.